A streamed parse already hands each top-level block to the sink as soon as it is complete and then drops its tree. A single huge container still has to be held whole until it closes: a list with a vast number of items, a long table, a large footnotes block, or a long quote or callout. Its full C++ tree sits in the arena, and in the Python binding all its converted objects exist at the same time. Memory should stay bounded by one part of such a container, not by the whole container.

Today the list, table, footnotes and fence-body parsers push every item, row, definition or paragraph into the container's Seq. The sink's take() sees the block only when it is finished, so its whole tree lives in the arena until then. The Python ConvertingSink converts that whole block in one go. Streaming at the top level does nothing for one giant block.

My plan is to let a sink opt in with wants_parts() and receive each part through take_item, take_row, take_definition or take_paragraph. The container then arrives at take() with no parts of its own. In the Parser I add an add_part helper. Before each part I take an arena mark; if parts_sink_ is set, the part goes to the sink and the arena rewinds to the mark, otherwise it is appended as before. Rewinding is the point: only the part's memory is released, so the container's own Seq must not grow between mark and rewind, and with streaming it never does. A refused part sets parts_failed_, which stops the parse after that block. Where parts_sink_ gets set and cleared, and how parts_failed_ is checked, still has to be wired into the streaming loop.

There is one catch. The table parser decides a row is a header with table.rows.empty(), and that test breaks once rows leave, so I track a row_seen flag instead. In the binding, convert_list_item, convert_table_row and convert_footnote_def have to be callable from the sink. BlockConverter also has to take an already-built parts list. Tests should confirm that a streamed parse and a whole parse give identical documents for each container kind, that header marking survives, and that errors stop the parse mid-container.